When a data table has records but a search or a screen filter hides all of them, the empty state still shows the "nothing yet" title and message, and it still offers the create action, such as "add your first addon". This misleads users. When records exist but none match, the table should say that nothing matches and hide the first-item action. A truly empty list should look as it does today.

Right now buildEmptyState always uses _fields.emptyTitle and _fields.emptyMessage and adds emptyAction whenever one is set. It can't tell "no data" apart from "data hidden". I'll give the fields struct a no-match title and message, plus a rowsFiltered flag. The table then picks the no-match texts in two cases. The first is when the screen says its own filters emptied the rows. The second is when the table's search query, once trimmed, is non-empty while _logic.rows() is non-empty. Screens that filter before handing rows over can't be detected from inside the table, which is why the flag exists. Both cases depend on noMatchTitle being non-empty, so screens that haven't opted in keep their current behaviour. In the no-match case the action is skipped.

AddonsScreen needs to set rowsFiltered when the visible rows are empty but the loaded rows aren't, and it needs new no-match strings. A test should check three things. A search with no match and an inactive-only filter should both show the no-match title without the add button. A truly empty store should bring back "No addons yet" together with the button.